A score file may give a stave a very large room above or below its centre line, up to the largest 32-bit value. Laying out the staves then overflows the y coordinates and breaks positioning, drawing and hit-testing. Such files should load and display sensibly, without any overflow.

Today StartLayout keeps a running int32_t y. For each stave it adds GetRoomUp().GetValue(), places the stave there, then adds GetRoomDown().GetValue(). The reader only enforces a lower bound on rooms, so a file holding a huge room makes this sum overflow. The same raw values also feed the band edges, StaveAt, BorderAt and StaveBandOf, so those could overflow as well. Rejecting large rooms at read time is one option, but those files are valid. What I want instead is to cap the room as it is drawn.

I use GetDrawnRoomUp and GetDrawnRoomDown, which clamp to kMaxDrawnRoom. I accumulate in int64_t and cap at kMaxLayoutY, so staves past that point stack there rather than wrapping. The other callers have to switch to the drawn rooms too. Dragging a border needs its own clamp to INT32_MAX. A test should load a stave with an INT32_MAX room and check that the centres below it stay sensible and never go negative.